The simulator's state used to live in control tags: Patient4.tag for an under-limit child who was treated with the AED, PULSEHAND.tag, PulseButton.tag, ShockButton.tag, CLEARButton.tag, the cable and pad tags, and AllABCsmenuItem.tag. That state now sits in the scenario record and in the device state. The script runner still reads and writes these marks by those tag names. Existing test scripts that read or set them must keep working under the same names and see the real state, not a stale tag that nothing updates any more.

The runner's valueOf looks a name up among the scenario state's fields through findField and formats the result. setValue does the same and assigns through the field. Any name it does not know falls through to other handling further down. Scripts name marks such as "Patient4.tag" or "CABLERED.tag". Those used to be real control tags, and code in other files used to set them. That code now writes named fields instead: st.underageAttempted, s.state.timelyPulseChecks, device(s).state.shockNotGiven, and dev.white/red.dragged and atSide. resetControls no longer zeroes the tags. So if a script reads "ShockButton.tag", it would now meet a value that nothing keeps, or whatever the fallthrough does with it. Either way it is not the real mark.

I want a small table that maps each script name to a getter and a setter on the Scenario. I check it before findField in both valueOf and setValue, so these names always resolve to the record. Some marks are in ScenarioState: underageAttempted, restoredVitalsDrawn, timelyPulseChecks and abcsChainRunning. The others sit in the device's state, which I reach through device(s), so this file needs the device header. I could add these as fields to findField under their new names instead. But scripts already use the tag names, and the tag-name mapping is a runner concern, so an anonymous-namespace table beside valueOf keeps it local. Capture-free lambdas become plain function pointers, so the table can stay a const array with no extra code per entry.

All marks go in and out as integers. The booleans come back as 0 or 1, and on assignment any non-zero value counts as true. timelyPulseChecks is a count, so I keep its full value. For any other value, setValue fails with "takes a whole number", checked through isNumber, and then parses with parseNumber. Reading a device mark calls device(s). I still need to check what that does when no device is fitted, because startScenario guards s.device before calling reset.

Nothing else in this file has to change. The tag writes have already moved to the state in the other files, and startScenario now calls s.device->reset() to clear what resetControls used to clear. I should make sure device reset really clears shockNotGiven, clearCounted, atSide and dragged. If it does not, a script that reads them after a restart would see leftovers.

A test should set each of these names from a script and check that the matching state field changes. It should read them back as 0 or 1, or as the count for PulseButton.tag. It should check that a non-number is rejected with the runner's message and line number. It should also confirm the mapping against behaviour: an underage analysis makes "Patient4.tag" read 1, resetDeviceSequence brings "ShockButton.tag" and "PulseButton.tag" back to 0, and dragging a pad makes "PADWHITE.tag" read 1 until the drag ends.